When a Lua chunk in the console runs out of memory, the transcript only says "not enough memory". That leaves the user guessing what the cap is and where it is set. The message should give the cap in MiB and name the setting luaMemoryLimitMB, so the user can raise it.

Today ThrowLuaError takes the error object with lua_tostring, and an allocation failure comes through as Lua's bare "not enough memory". ErrorText then adds "error in Lua script: " in front and rewrites any location prefix. Nothing tells the user that the limit comes from our own MemoryLimit() setting and not from the machine. I will special-case that exact message in ErrorText and append the current limit, MemoryLimit() >> 20 in MiB, along with the setting's name. Matching the exact string is fine, because Lua produces it with no location prefix, so the regex rewrite would not touch it anyway.

The console test ChunkThatFillsMemoryFailsAtTheLimit sets a 64 MiB limit. It should now expect the transcript to end with the full sentence naming 64 MiB and luaMemoryLimitMB. It should still check that memory is freed afterwards and that a later chunk runs normally. The limit is shifted down to whole MiB, so a cap that is not a whole number of MiB would be shown rounded down.